The base character class knows the player's camera: after every move by pixels it checks whether the character is the player and runs the scroll-follow logic. That logic belongs to the player. Scroll following should stay exactly as it is now, but be owned by the player, so the generic character code stays free of player-specific camera rules.

Today Game_Character::MoveByPixels ends with a check of isPlayer and the scroll lock, then calls FollowScrollAfterPixels. That function works out a line from the screen size, the camera offset and the chip size, and scrolls the map when the player's on-screen position has passed that line in the direction it is moving. Game_Player::UpdateMovePhaseFrom calls the same function directly, with the same lock check. I want a virtual hook, AfterPixelMove, that does nothing on the base class and that the player overrides. The override forwards to a player-owned FollowWithCamera, which takes over the scroll-lock test, so both callers simply call it. The isPlayer flag in MoveByPixels stops being needed there. I prefer this to keeping a protected helper on the base class, because the camera rules then live in the one class they apply to.

Edge cases stay as they are. Looping maps still reduce the screen position modulo the map size, and the line is shifted by cameraOffsetX/Y. The base-class declaration and definition of FollowScrollAfterPixels go away, and the body moves into the player's source file. Tests should pin down three things: pixel moves of a non-player character never scroll; the player scrolls only past the centre line and only in the direction it moves; and nothing scrolls while scrollLocked is set.